With `histories --format secr --traps FILE`, the trap file is written only after the inputs are read. If FILE names an input, or the photo companion of the `--data` file, that input is read and then overwritten. The user needs a usage error before anything is written or printed.

Today `histories` checks only that `--traps` is paired with `--format secr`. It then reads the inputs and writes the trap file wherever `--traps` points. A slip of the keyboard can therefore clobber `--data`, `--data-text` or `--encounters-text`. It can also clobber the companion file that `PhotoCompanion::companionPathFor` derives from `--data`.

A plain string comparison would miss other spellings such as `./sub/../c.txt`, where `sub` may not even exist. So I use `std::filesystem::equivalent` when both paths exist, which also covers links. Otherwise I fall back to comparing absolute, lexically normalised paths.

The error should return `kUsage` and name the input as it was given, for example "input file c.txt" or "k.tor.photos.json, which the trap file would overwrite". The tests should cover three things: a direct clash, probably against an input the test setup supplies; a dotted spelling that reaches the same file; and the companion-file case.